The app-shell tests cover registration, login and password recovery. They do not cover what a storekeeper does once they are logged in with a store. The Me tab's settings menu is the way into those screens: changing the password, the phone number, the profile, the mail address and the bank card. We want UI tests that reach those screens the way a real storekeeper would, starting from a fresh account after a restart. That way regressions in the logged-in account flows show up as they happen, not only in server-level tests.

The fixture can already walk a new user through registration up to the store-creation page with reachStoreCreation, and it has helpers such as press, alertShown, restart, settle and visible. Nothing takes a user past store creation and back onto the tab bar. Nothing opens an entry of the settings menu that hangs off the Me tab either. So any test of the settings screens would have to repeat that walk by hand.

I'll add two helpers. The first builds a fresh storekeeper. It names the store from the number's tail and taps the save button, then confirms the "恭喜您，MorvalePlumet创建成功!" alert. Next it restarts and waits for tabs() to appear, then clears any stray alerts. The second is a template that opens a settings entry. It selects tab index 2, finds the MySalesViewController_iPhone and taps the right bar button's custom view. Then it taps the entry by its text, advances 0.5 seconds and returns the visible controller of the requested type.

The tricky part is on a new store's Me page. It first raises an alert saying no bank card is bound, and it raises it only once HomeScreenCore's meChain finishes. If I dismiss alerts too early, that alert can land on top of the menu afterwards. So I wait with replied until meChain is neither Running nor NotStarted, and only then dismiss. When a tap fails, the template returns nullptr and calls ADD_FAILURE with driver_->lastError() instead of asserting, because ASSERT can't be used in a function that returns a value. Tests built on these helpers should check each target screen through its real UI. The ChangePasswordViewController, for example, has empty-field and mismatch checks, and those should agree with the server rules that the operations test pins down.